The skinned static control repeats boilerplate that sibling controls also carry. It has its own dynamic-creation skin hook built from a flag, a PreCreateWindow override and an OnCreate handler. It pairs every GDI select with a hand-written restore, and FixSize does its own window-from-client sizing. This should share the common mechanisms the other skinned controls are moving to, with no change in how labels, separators and group boxes look or size. One visible fix is also wanted: a group box caption can lose the last pixel of its final glyph, and it should render in full.

Right now CUStatic derives directly from CStatic and carries an m_bInitSkin flag. The constructor sets it TRUE. PreCreateWindow clears it. The OnCreate handler sets it back, calls PreSubclassWindow, and clears it again. PreSubclassWindow only does the skin setup when that flag is set, so controls built by Create and controls subclassed from a dialog each get initialised once. CUProgress holds the same three pieces, line for line. I am moving both onto a shared CUSkinInit<Base> template from USkinInit.h. CUStatic then inherits from CUSkinInit<CStatic>, and BEGIN_MESSAGE_MAP names that as its base. Once that is done, ON_WM_CREATE, the OnCreate and PreCreateWindow declarations and bodies, and the m_bInitSkin initialiser all come out of this class. PreSubclassWindow still tests m_bInitSkin, so the template probably has to expose that member under the same name. I need to confirm that before building.

The second repetition is GDI selection. OnPaint, FixSize, _PaintLabel and _PaintGroupBox each store an old font, pen or brush and restore it by hand. That is easy to get wrong when an early return shows up later. I am switching them to CTbSelectObject from TbGdi.h, with AfxGdiHandle used to turn GetFont() into a handle. For the separator line in _PaintLabel, the dark pen has to go out before the light pen goes in. I scope the first selector in its own block, which restores the original pen before the light one is selected. That keeps the current order of selections. In _PaintGroupBox the hollow stock brush is now selected through ::GetStockObject(NULL_BRUSH). The shadow pen gets its own scope inside the if block. The dark pen and the brush are released when the function returns, in reverse order of construction, which restores the original DC state just as the manual sequence did.

FixSize works out the non-client margins from the window and client rects, builds the new window rect from the bound size, and moves the window through the parent's client coordinates when move is set. CUSwitchBox::CalcFixSize does the same thing, so I hand this off to FitWindowToClient(*this, bound.Size(), 0, move) from UIFitSize.h. I need to check that its third argument means no extra padding. I also need to check that it still returns the screen rect when there is no parent or when move is false, and the parent-relative one otherwise, so callers see the same values as before.

The one behaviour change is in the group box caption. The caption rect is exactly the width from GetTextExtent, and with some fonts the ink of the last glyph goes a pixel beyond the advance width. DrawText then clips that pixel. captionBack is already inflated by 2 on each side to make the gap in the frame. I widen caption.right by 2 after captionBack is computed. The text can then use the gap without the background patch or the excluded clip rect changing. Left and right alignment cases still need a look, since the extra width only ever goes on the right.

The header loses the PreCreateWindow and OnCreate declarations and the member. It gains the USkinInit.h include and the new base. CUProgress gets the same treatment in parallel, and the static control's existing tests switch to CTbSelectObject as well.

For tests, I want a control made with Create and one subclassed from a dialog to both come out skinned exactly once. The existing CalcBoundRect and GroupBoxCaptionAndLines pixel checks must still pass. A new capture should show the final caption column drawn with a font whose last glyph overhangs. FixSize should return the same rect as before, with and without move.